Arrow files that some tools write hold columns of Arrow's null type, and the reader handles them badly. The null count recorded for such a column varies by writer: some record the length, some 0, some leave it unset as -1. The reader rejects the negative case as an invalid field node, which fails the whole batch. Otherwise it treats the column as an unknown kind rather than as all-null. A null-type column should read as a column whose every cell is null, whatever null count was recorded, and the columns after it should still be found.

Today `BatchWalk::node` reads a field node's length and null count and fails with "invalid field node length or null count" when either is negative or the null count exceeds the length. A null-type column recorded with -1 fails that check and takes the batch down with it. The type mapping also sends Arrow's Null type to `ArrayKind::Other`. `read_column` then skips the column through `skip_rest` instead of exposing it. That means a table needing that column can't treat it as "all cells null", which is what the type means.

I'll give `node` the field, so that for a Null-kind field with a non-negative length it ignores the recorded null count. It returns a node whose null count equals the length. The length is still checked, so a negative length on a null-type column fails as before. The null count could in principle be patched further up, but `node` is the one place it is validated and the only place that knows it might be nonsense, and `skip_array` calls it too. `skip_array` and `read_column` both pass the field along. In `read_column`, a Null kind returns right after setting `kind` and `length`, since a null-type array has no buffers. Reading validity or values there would consume buffer entries belonging to the next column. `read_values` gains a Null case next to Other so the switch stays exhaustive.

Tests should cover recorded counts of the length, 0, -1 and a count larger than the length. Each should give a batch where every cell of the null column is invalid and has no numeric value. The column after it should read correctly, which shows the buffer walk stayed aligned. The existing every-kind test should expect Null cells to be invalid. The type-case table must map Null to the new kind.